The SARIF log mistakes any relative folder whose name starts with a letter and a colon, such as "c:x" or "C:", for a Windows drive. Its results then get a bogus file:/// URI that points nowhere. This happens even on systems that have no drives. Such paths should stay relative, with the colon encoded so readers don't see a scheme. Also, when a baseline is in use, results that are reported should be marked as new.

Today UriOf decides a path is on a drive if it has at least two bytes, the second is ':' and the first is an ASCII letter. That test runs on every platform and ignores what follows the colon. So a relative folder named "c:x", or a bare "C:", gets turned into "file:///c:x/...". On Windows, "c:x" without a separator is also relative to that drive's current folder, not a root. I'll move the test into a small helper. It is true only under _WIN32 and only when a letter and colon are followed by '\' or '/'. Everywhere else it returns false. Those paths then take the relative branch, where the existing %-encoding already turns ':' into %3A, so "c" can't be read as a scheme. The comment should say that outright.

Separately, WriteSarif should add baselineState "new" to each result it writes when report.baseline is set. A test should run "c:x" and "C:" as relative folders on non-Windows and check several things for each result URI: it has no "file:" and no raw colon, it starts with the letter followed by %3A, and it decodes back to an existing file. The validator cases should gain a baseline run so logs carrying baselineState are checked too.